The command-line tool lets `--pdf` or `--xlsx` write its output file anywhere, including inside the report folder it is reading cards from. That folder should never be written to by a report. The tool should refuse such a target with a clear error before it runs the command.

Today every place that turns a command-line argument into a file-system path spells out the same UTF-8 conversion, std::filesystem::path over a std::u8string built from the string's bytes. That happens in WritePdf, WriteXlsx, ScanFolder and the export command's output folder. Nothing stops a `--pdf` or `--xlsx` target from landing inside options.Folder. To compare the target with the folder, I need both converted the same way. So I'm putting the conversion in one inline helper, ArgumentPath, in the options header, and using it everywhere instead of adding another copy of it.

In Run, after the `--version` early return and before the command executes, I loop over "pdf" and "xlsx". For each one that is set, I call RefuseWriteIntoReportFolder from journal/report_folder_guard.h. Checking up front means a doomed write never costs a full command run. How the guard treats relative paths or an empty folder still needs a look. Tests should cover a PDF path inside the folder, an XLSX path inside it, and a path outside it that still succeeds. They should also use non-ASCII names, so the shared conversion is exercised.